The interprocess mutex tests can hang the whole test run instead of failing. If the mutex misbehaves, for example a lock never returns or a wait never gives up, some test waits forever: on the thread holding the mutex, on a background wait, or on the future's destructor after an assertion has already failed. A test should never wait longer than the project's common wait limit. A stuck run should end with a failure that names what did not happen, while passing runs behave exactly as they do now. The child process wait should use the same limit.

Several waits in these tests are currently unbounded. The `Holder` constructor blocks on `held_.get_future().wait()`. Its thread blocks on `release_.get_future().wait()` until `release()` or destruction. The background waits use `std::async`, whose future blocks in its destructor until the call returns. `ZeroTimeoutWaitsWithoutLimit` waits without limit for its waiter to signal that it has started. `EmptyPathHasNoMutex` joins a plain `std::thread`. `run_child` waits a fixed 60000 ms for the child process, which is a bound but not the shared one.

The worst case is in `TimeSpentDecidingWhetherToGiveUpCountsAgainstTheLimit`. If `ASSERT_EQ` on `waited.wait_for` fails, the test returns. Destruction then runs in reverse order, so the `std::async` future is destroyed before `holder`. That destructor blocks on a `lock_unless` that can only end once the holder lets go, which never happens, so a failed assertion turns into a deadlock. The fix there is to call `holder.release()` before asserting when the wait has not ended, as `AWaitGivenUpAcquiresNothingAndKeepsTheLimit` already does. In `ZeroTimeoutWaitsWithoutLimit`, if the waiter never signals, I release the holder so the waiter's lock can end, and then `FAIL()`.

Other test files are moving to shared helpers for the same problem: `BoundedThread`, `call_in_background` with `returns_within`, `kWaitLimit`, and `end_stuck_test`. I will use them here instead of adding `wait_for` calls to the raw futures. Raw timeouts alone would not fix destructor blocking, and the helpers give each background task a name that shows up in the failure. `std::async` calls become `call_in_background` with a description. `std::thread` becomes `BoundedThread` with a name. `run_child` uses `kWaitLimitMs`, which probably is the same limit in milliseconds; I still need to check that it exists in the header.

`Holder` needs the most care. If its thread does not report taking the mutex within `kWaitLimit`, the constructor cannot simply throw or return, because the thread still refers to `this`. Ending the stuck test through `end_stuck_test` is the only honest way out. On the other side, the thread stops holding the mutex on its own after `kWaitLimit` and records that in `kept_too_long_`. That way anything waiting for the mutex also ends. `release()` then reports the overrun with `EXPECT_FALSE`, so a test that leaned on the holder too long fails instead of passing silently.

The flag is `std::atomic` because the holder thread writes it. The join should already order the read, but the atomic costs nothing. I replace the `joinable()` check with my own `released_` flag, because I am not sure the bounded thread offers the same query. Either way, the promise must be set only once. I also need to check that `release()` running both explicitly and from the destructor stays harmless.

What the tests should pin down does not change: halving limits, giving up without acquiring, zero meaning no limit, and an empty path meaning no mutex. A passing run must behave exactly as before, since every new bound sits far above the times the tests expect. The new guarantee is that a broken mutex produces a named failure and never an endless run. I also need to look at the helper headers under tests/common and their namespace. The other file imports `ffbtest::BoundedThread` and others with `using` declarations, and this file may need the same.